Breadcrumb trails like "Home » Guide » Chapter", which are only links and separators, are not recognised as repeated navigation and so are printed again on each page of the converted document. Link lines that have separators but no fixed words should be detected too.

At present TBlockShape records FixedWords, which is set only when a block has words besides its links, such as "Next:" or "Up:". The comparison pass in another file remembers a block as known only when FixedWords is set, and MatchesKnown looks for known shapes without a vote only on that flag. A trail of parent pages, built from links joined by "»" or "|", has no such words. Its length also changes from page to page, so an exact text match will not catch it. It therefore slips through. Loosening FixedWords itself would change what that flag means, and other code may still depend on it. So I'll add a separate FixedMarks flag that is true for any character that is not a link mark and not white space, separators included. In ShapeOfBlock it is set in the same loop over shape.Text.

The known-block list and MatchesKnown then switch from FixedWords to FixedMarks. A lone link, or links joined only by spaces, still gives false, because such blocks are too common in the pages' own text. A test should check that a "»"-separated trail of varying length is cut on every page, while a bare link in body text is kept.